The platform layer does not follow the project's naming convention. The rest of the code gives types a T prefix and enum values a short lower-case prefix, as TLineReader, TCodingType and ctNone do. The platform interface, its open-file class, the two standard-handle enums and their values, the POSIX implementation, its locale code-page record and the exception class all use bare names instead. Code that uses both styles side by side is harder to read. All of these should follow the convention, with no change in behaviour or in any message text.

In the line-reader file, OpenInputFile returns a std::unique_ptr<PlatformFile>. It takes a Platform& from CurrentPlatform() and throws Exception with the "not found" and "Cannot open file" messages. TLineReader holds a PlatformFile& and a Platform&. CheckPadding and Refill throw Exception as well. Next to these are names that do follow the house style: TLineReader, TStringList, TLineBlock, TRunSettings, the F-prefixed members, and the a/v-prefixed parameters. Besides Text and ByteString, only the platform types and the exception class break that style.

The fix is a straight rename everywhere, with nothing else changing. Platform, PlatformFile, Exception, HandleType, StdStream, PosixPlatform and LocaleCodePages each take the T prefix. The enum values get prefixes in the same way ctNone and ctUNICODE have theirs, so StdStream::Error becomes ssError and HandleType::CharDevice becomes htCharDevice. The code could offer a cheaper route, such as `using` aliases that leave the old names in place, or renaming only the classes and not the enum values. I don't want either. Aliases keep two names for one thing, and the old ones would keep spreading. Half-renamed enums would leave the same mismatch inside a single expression, like a call to WriteStd. So every declaration and every use moves in one step.

A rename like this spreads into other files. The platform header declares the interface, the file class, both enums and the static Create factory, and each of those changes. The POSIX implementation changes its class name, its constructor, its overrides of StdOutputType and the other handle functions, and the code-page record its constructor fills. The translation code uses Platform&, StdStream::Error, Exception and PlatformFile in CheckDerivedOutputName, ReportFailedLines, CheckFileCoding and TranslateFile. The line-reader header declares OpenInputFile and the reader's members. Beyond those, I still need to look at the Windows platform implementation, the test fake that stands in for the platform, the console writer that switches on the handle type, and wherever the exception class is defined and caught. All of them probably name these types.

I also have to watch for collisions and missed spots. A bare Exception might currently resolve to a different declaration in some translation unit. After the rename, any leftover use of the old name will either fail to compile or quietly bind to something else, so I'll search for each old name in the whole tree, not just rely on the compiler. Comments that mention Platform::LastError need updating too. Line wrapping changes in a few places where the longer names push an argument to the next column, such as CreateOverInput's parameter list and the continuation line of a Format call. That wrapping is only layout.

This is not a behaviour change, so tests should confirm that nothing moved. The whole project, tests included, must build with no reference to any of the old names left. The existing tests should pass without edits to their expected values, other than renaming the type names they use. That includes the "File \"%s\" not found" and "Stream read error" texts, the NUL-padding message, and the failed-lines summary written to standard error.